When `varnelo-cli get` fetches a song, including with `--start`/`--end` to keep only part of it, it should convert the audio while the download is still arriving and say so on stderr ("converting while it arrives"). `--no-stream` should turn this off. Either way the trimmed length must stay correct, so users get faster results without losing accuracy.

The test `CliGet.StartAndEndKeepThatPartOfTheSong` runs `update`, then calls a `get` lambda for the whole song and for each row of start/end arguments. It compares the decoded duration with the expected span, using a 0.030 second tolerance. The lambda checks the exit code but returns only the decoded seconds, so what the program writes to stderr is lost. The streaming behaviour needs the CLI to report, in a way a test can see, whether it converted as the data arrived. The test should then check that this report follows the `--no-stream` flag on every row.

Changing the lambda's return type would break the `whole` computation and the `EXPECT_NEAR` calls. I'll keep it returning a double and have it store `run.Err` as UTF-8 in a `said` string captured by reference. After each row's duration check, I assert that `said` contains "converting while it arrives" exactly when `row.Args` lacks `--no-stream`, and print `said` on failure. The `whole` run also sets `said`, but I don't check it there. The rows table probably needs at least one `--no-stream` case, and I still need to look at that. The CLI side needs the flag, the message, and streamed conversion that keeps the trimmed duration within tolerance.